The per-puzzle seed derivation is private to the command-line run loop. Other code that generates puzzles for a run cannot reproduce the same puzzle for a given run seed and sequence number. It should be shared so every generator uses one derivation and gets identical puzzles.

Today PuzzleSeed sits in an anonymous namespace in this gw::cli file. It mixes the run seed with the sequence number by XOR against seq times 0x9e3779b97f4a7c15 plus 0x632be59bd9b4e019, and only this file can call it. Any other place that wants to rebuild or check a run's puzzles would have to copy the formula. A copy could drift, and then the same seed and sequence would no longer give the same puzzle. I would rather move the function to a small shared runs/generation header and include it here than keep a duplicate in sync by hand.

The formula and constants must move unchanged, or existing seeds stop reproducing earlier puzzles. The call sites in this file need to use the new name and namespace, which I still have to check. A test should fix PuzzleSeed's output for a few known run seeds and sequence numbers, including seq 0, so the derivation cannot change without anyone noticing.